The test helper header for the host simulator bundles unrelated things: pipe client includes, foreign-pipe serving, log reading and WAV writing. Tests also hard-code reply hex such as the empty-project-path reply. Each test should include only what it uses and name shared replies instead of repeating hex.

Right now the host-run header pulls in pipe_client.h and declares serveForeignPipeInstance, closeForeignPipe, logFile, logLines, linesOfLastSession and writeWav next to HostRun. Every test that includes it gets all of that, whether it needs it or not. HostRun is a struct with its handles and files public. I am splitting those helpers into their own headers and turning HostRun into a class with its state private and copying deleted, since it owns a process. Because of that, every test file has to include whichever of log_file.h, pipe_client.h and the rest it actually uses.

In the hostile twenty-thousand-requests test, the odd-numbered requests expect the literal "0801AA06021200". The Link test expects the same literal. I am swapping it for emptyProjectPathReply from replies.h so the two tests share one definition. The test should still alternate between the version reply and the empty-path reply across all requests.